Failure reporting across the platform file helpers is inconsistent. Callers have to pass a reason out-pointer, or read an empty string as failure beside a separate problem field. That makes it easy to drop or mix up a reason. Each operation should carry its success value and its failure reason together, so the file list reports problems reliably.

Right now FileList::locate passes a QString out-pointer to PlatformFiles::findOnDisk and treats an empty return as failure before telling the user via nameProblem. AddFolderFiles checks each FolderFile for an empty path and reads a separate problem member. Both conventions depend on "empty means failed" and a reason kept somewhere else. Nothing ties the two together, and a valid empty result cannot be told apart from a failure. The platform side is moving to a Result type that holds either a value or a failure reason, so I switch both call sites to match. locate tests the result, passes found.reason() to nameProblem, returns an empty string on failure and otherwise returns the dereferenced value. The folder loop tests file.path directly and gives *file.path to AddOneFile.

The caller-visible behaviour of locate stays the same: it still returns an empty string after showing the message. The FolderFile struct no longer needs its problem field, and findOnDisk's declaration has to change too. That probably happens elsewhere, and I still need to check it. A test should cover both cases. A missing file should produce the nameProblem message with the platform's reason and an empty return. A non-UTF-8 name should end up in AddOneFile through its alias path.